The web server's /live websocket endpoint never reads what a phone sends, so a client can push an oversized message and nothing happens. A message over the request size limit should close only that client's socket, while the other connected phones keep theirs and the server keeps running.

Live clients connect to /live and the server counts them in liveClients(). The server pushes updates to them but ignores anything they send. Because it never checks message size on that channel, a client can send arbitrarily large frames. That is probably accepted and buffered by the socket layer with no bound. HTTP requests already have a cap in WebServer::kMaxRequestBytes. I want the same number to apply to live messages instead of a second constant, so one limit governs everything a phone sends. The check probably fits best at the socket's per-connection max-size setting or in a frame handler. A message over the limit closes that socket and drops it from the live client set. Small messages are still ignored and leave the socket open.

The test opens two clients and waits for liveClients() to reach 2. One client sends "hello" and the other sends kMaxRequestBytes + 1 characters. The big sender should end up unconnected, the count should fall to 1, and the small sender should stay connected. That shows the close applies only to the offending socket.